Widgets can show plain or coloured text, but no part of that text can be made interactive. We want text spans marked in a label's text to act like links: a script that listens for text clicks or hovers on the widget gets the span's attached text, and each span is drawn with a dotted underline unless it opts out. Hit areas must match what is actually on screen, including alignment, clipping to the widget, and line breaks from word wrap. Widgets without such a listener should behave as they do today.

Today `setText` and `setColoredText` store the string and rebuild the colour runs, and `updateText` applies overflow, wraps with `m_font->wrapText` when `PropTextWrap` is set, and computes glyph positions. Nothing records which characters belong to a span or where they land on screen, so a click can't be mapped back to a span. I already have an `extractTextEvents` helper that strips span markup from a string and returns the clean text plus `TextEvent` entries with byte offsets. The widget needs to keep those entries, turn them into screen rectangles, draw underlines and expose the areas for hit testing.

For extraction, `setColoredText` runs each part through the helper inside its `append` lambda, passing `result.size()` as the base so offsets are relative to the final string. I do this whether or not a listener exists, because the colour parsing has already broken the text apart and the offsets are cheap to keep. For plain `setText`, `updateText` extracts from `m_text` only when a text click or hover listener is present and no spans are stored yet. Both setters clear `m_textEvents` first, so old spans never carry over to new text.

The hard part is wrap. `wrapText` inserts line breaks and shifts the colour positions it gets, and span offsets go stale in exactly the same way. Rather than repeating its break logic to remap offsets, I append each span's start and end to `m_drawTextColors` as dummy entries with a placeholder `Color()`. After wrapping I read them back in pairs into `m_textEventDrawRanges`, then trim the vector to its original colour count. The positions are ints, so I clamp the 64-bit offsets to `INT32_MAX`. When no wrap happens, the range list stays empty, and `updateTextEventAreas` falls back to the raw offsets by checking whether the range count matches the span count.

For geometry, `updateGlyphRects` rebuilds per-byte rectangles in the box the text is drawn in, which is the widget rect moved by `m_textOffset`. It applies the same alignment shifts as drawing, skips control bytes below 32, and cuts each rectangle to the box so hidden overhang can't be clicked. `updateTextEventAreas` then walks each span and closes an area at every `'\n'`, so a wrapped span gives one rectangle per line. Each later glyph widens the area by its own width. A line whose rectangle comes out invalid, for example fully clipped, is dropped. Unless `noUnderline` is set, each kept area gets a dotted underline of 2×2 squares every 4 pixels along its bottom two rows, with the last square cut at the right edge. `drawText` renders it in `m_color`.

These areas are in screen coordinates, so they go stale when the widget moves. The geometry-change handler must refresh them when wrap doesn't already force a full `updateText`. `setEventListener` recomputes areas when a text listener is added and none exist yet. `removeEventListener` drops the areas and swaps in a fresh underline buffer so the dots disappear. Hit testing and dispatch of the span's text to Lua live elsewhere and still need checking against `m_textEventAreas`.

Tests should cover:
- a span that crosses a wrap point yields two areas, each on its own line;
- a centred or right-aligned label shifts the areas by the free space;
- text overhanging the widget produces areas clipped to the box;
- `setText` discards old spans;
- removing the listener empties both the areas and the underline;
- a span marked no-underline gets an area but no dots.